The drive list in the folder dialog is unhelpful. On Linux and macOS it shows the root plus every mounted volume, pseudo-filesystems included, and on Windows it lacks the home folder. Users should see a short list of useful places: home, the root, and real drives.

Today DriveRoots on Windows lists only the QDir::drives() entries. Elsewhere it starts from QDir::rootPath() and appends every valid, ready QStorageInfo volume whose rootPath isn't already present. That drags in pseudo and system mounts a user never wants to browse, and the home folder, where most data actually lives, is missing on every platform. The dialog is also moving to start at home when there is no data folder, so home has to be an entry it can select.

On Windows I prepend QDir::homePath() to the drives. On other platforms I gather each valid, ready volume's cleaned root path and filesystem type and hand them, with home and root, to a pure drib::DriveChoices function in shell/DriveChoice.h. Keeping the filtering outside Qt lets me unit-test which filesystem types are dropped, how duplicates and the order (home first, probably) come out, and what happens when home equals root. Since home now contains many folders, the dialog's selectDriveOf must choose the longest matching entry, not an exact root match, and the GUI test should check that through its LongestDriveHolding helper.